If the user presses Cancel on a progress dialog before its job has actually started, the cancel is lost and the job runs to completion. This happens on a busy main window, and it is why cancelling the image import of materials fails to stop it. A cancel pressed at any point after the dialog appears should reach the job.

Today `ProgressDialog::run` stores the job and calls `ShowModal`. The job's thread is only started from `OnIdle`, the first time it runs with a job and `m_started` false, and that handler calls `reset()` first. So if a Cancel click gets processed between the dialog showing and its first idle event, which is likely when the main window is busy, the cancel flag is set and then wiped by `reset()`. The job then sees a clean state and never learns of the cancel. That matches the skipped main-frame import test, whose skip comment says all twelve materials stay after a cancel.

I will move `reset()` into `run`, before `ShowModal`. The state is then cleared once per run, before any click is possible, and `OnIdle` only starts the thread. Keeping the reset in `OnIdle` behind some "cancel pending" check would just add a second flag for the same thing. The new unit test sends a Cancel from `wxEVT_INIT_DIALOG`, which comes before the first idle. It should pin down three things: the job's very first `update` returns false so `reports` stays 0, `run` returns false, and the message line reads "Canceling...". After that I can re-enable the import test, probably also moving the dialog clear of the stacked windows so the click lands.